The app model has become one large object. Every screen reads the setup's progress, the engine's status, the documents and the reply from the same class, and the engine-status wording and colour logic sit beside the action code. A screen that shows only one concern still depends on the whole model. I want each of the four concerns to be its own observable thing with its own change notification. Screens should hold only what they display, and the model should remain the single place that drives the core and changes that state.

Today AppModel carries everything in one place. Its getters serve all four concerns: engine(), files(), passages(), problems(), guestText(), answer(), sources(), busy(), replied(), setupProgress(), setupStep(), setupError(), indexing(), lastTPS() and more. It also emits four signals, setupChanged, engineChanged, documentsChanged and replyChanged. The derived status logic lives here too, in statusText(), statusColor(), engineFailure(), canStartEngine(), serverWentAway(), advice() and the static modelsReady() and installServerAdvice(), and that is why the header pulls in QColor. The separate signals already split redraws, but every screen is still handed the whole AppModel and connects to signals on it.

I want four small objects, one per concern, each with a single changed() signal. AppModel exposes them through setup(), status(), documents() and reply(). A screen then takes the object it shows and connects to its changed(). The logic that depends only on the engine's state and on whether a reply is being written moves onto the status object. That covers modelsReady(), text() and failure(), and probably the colour, advice and can-start checks as well. This is the reason the QColor include can leave this header. The setters for the message, template and language move onto the reply object, because they only change the reply and emit its changed().

I considered keeping one object and only adding accessors, but then screens would still depend on the actions. I also considered making the state objects plain structs without signals, but then nobody could observe a single concern. Public mutators on the states would let any screen change what only the model should change. So the states stay read-only to outsiders, and AppModel writes their fields directly, as it does with status_.state_ in the engine callback and reply_.lastTPS_ in the constructor. The states therefore need AppModel as a friend. The engine callback now emits status_.changed(), where it used to emit engineChanged.

One piece of data belongs to two concerns. The status shows "Writing a reply…" while a reply is being written, and the reply shows that it is busy. Rather than let the two copies drift apart, I add a private setBusy() that updates both the reply's busy flag and the status's writing flag and emits on both. note() stays on AppModel, because it mixes the reply's error and speed with the documents' read error. canAsk() and speedLine() also stay on AppModel.

Some names change to fit their new homes. indexing() becomes documents().reading(), replyLang becomes the reply's language with setLanguage(), and the setup getters become step(), progress() and error(). The documents object gets a reload() that takes the file names, problems and chunk count from DocIndex and emits once. Every screen that used the old getters and signals, and the model's implementation, must switch to the new objects. I still need to check each screen's connections.

The tests should pin down a few things. A finished install leaves setup().step() empty and progress() unset, with the status ready. A failed download leaves a "Download failed: " error naming the 404. EngineStatus::modelsReady() is false before the models exist. Asking while the engine starts returns at once, emits nothing on reply().changed and leaves the reply not busy. An engine change should fire only the status signal, not the documents or setup ones, and a streamed piece of a reply should still touch only the reply.